Several playgraph editing test files each define their own local helper for reading a segment's dictionary from a mutable playgraph, and some define one for reading the transition between two segments. The copies are identical. I want these helpers defined once in the shared editing test support, so the tests stay short and consistent and a fix lands in one place.

Right now the transition-editing tests, the segment-insertion tests and the watchable composition tests each declare a private `segmentIn` in an anonymous namespace. It dereferences `dictionaryRepresentation().get("segments").dictionary()->get(id).dictionary()` inline. The transition tests also have `transitionIn`, which reads the segment's "next" value and returns an empty `Value` when "next" is not a dictionary. The support header already has `segOf`, which finds a segment by id inside a dictionary. So the shared `segmentIn` can delegate to `segOf` on the playgraph's dictionary representation. The result is a live view, not a copy, which the "values are stored, not copies" checks with `sameAs` depend on. I'll document that on the helper.

The local copies then have to go. Otherwise the unqualified calls become ambiguous against `playgraph::test`. The composition test needs to include the editing support header in place of the plain test support. While I'm there, the hand-written `d.get("segments")...get(X).dictionary()->set` chains can use `segOf` as well. Those tests only need to keep passing. The `transitionIn` fallback for a non-dictionary or null "next" should keep returning an empty value.